When the stage generator loads its "rules" list, an item that is not a table (such as 'x') quietly becomes a rule of all zeros that draws nothing. Such an item should be refused with an error and left out of m_Rules. Valid rules should still load as before.

Today Load reads the keys and then walks "rules" with in.ForEach. For every item it pushes {type, countA, countB} taken from rule.Integer. An item that is not a table still reaches the lambda, and its missing integers come back as 0, so m_Rules gets a zero rule. "areas" is also copied by hand through in.Strings. I will give the rule's integer keys bound members (m_nReadCountA, m_nReadCountB, m_nReadType) and make "rules" a ListOf bound to a private ReadRule. That way the key reader itself handles each item, and probably reports and skips a bad one, instead of Load guessing. I prefer this to a type check inside the lambda because it keeps refusals going through the reader's usual error path. "areas" then binds straight to m_Areas.

In ReadRule I reset the three scratch values to 0 before ReadBound. Without that, a rule of two items, whose type is meant to be 0, would inherit the type of the rule read before it. The test should expect two rules with the same values as before: the first with countA 2, countB 5 and type 0, the second with countA 1 and countB 0. The areas and blur colour should also be checked unchanged.